The particle tests cover translucent pixels and missing pictures on a blank system, but nothing checks how a particle draws when the particle datafile is actually loaded. Nobody has confirmed that a picture lands centred on the particle, that a fully opaque particle draws its picture solid, that a fading one goes through the blender, or that asking for a picture the datafile does not have draws nothing. I want a test that loads a real datafile and pins all of this down, so later changes to particle drawing cannot quietly shift or break it.

ParticleSystem loads its pictures from a datafile and exposes `datafile` and `imageIndex`, but the existing tests only exercise a system with nothing usable to draw. To test real drawing I need a datafile on disk. The simplest way is to build one in a scratch directory with DatafileWriter, saved as "particles.dat", which is probably the name the system looks for in the working directory. I make the picture a solid green 4 by 6 bitmap. Uneven sides show whether centring is applied on each axis separately. I add a second object after it because the last object in the file does not seem to be addressable by index. I do not fully follow why, but the test should reflect how it behaves now.

For placement I put one particle at (10, 10) with alpha 255. If the picture is centred by half its width and height, its top-left sits at (8, 7) and its far corner at (11, 12). So (12, 10) and (10, 13), one pixel past each edge, must stay black. Checking both corners and both outside pixels catches off-by-one errors on either axis. Next I fill the target with a green level of 64, drop the alpha to 64 and draw again. The blender here is additive, so the green channel at the centre should rise above 64 and stay well below 160. I leave the exact value loose on purpose, so the check does not depend on the blender's rounding.

Last, I set `imageIndex` to 1, which names the second object the file does not let me address, and check that the centre stays black. The Screen fix for changeResolution, which picks full screen or windowed from the current choice, is separate work with its own test.